When logiremctl cannot save a file, commands disagree on wording: `defaults` says "cannot write the file" while `read` says "cannot be written". Neither gives the system's reason, so a user cannot tell a missing folder from a directory in the way. Every saving command should print one message that ends with that reason.

There is also no way to ask the tool its version. It should answer `--version` with the number the window's caption shows.

Finally, `id` copies the analyser's texts to the terminal as they arrive. Stray escape or control bytes in them then act on the terminal. Those bytes should be shown as `\xNN` instead.

Today `RunRead` prints "logiremctl: FILE: cannot be written" when `WriteFile` fails. The `defaults` test expects "cannot write the file" with nothing after it. `WriteFile` reports only success or failure, so neither command can say why. I want `WriteFile` to hand back a reason string. Each command then prints "logiremctl: FILE: cannot write the file: REASON". I pin this with one loop over `defaults --setup @` and `read acq @`. Pointing both at the temporary directory itself should yield "Is a directory". The window's save message probably gains the same tail, for example "No such file or directory" for a missing folder. The `defaults` command's own error path still needs a look so that it passes the reason through too.

For `--version`, I answer in `main` before any options are parsed, as `--help` already is. It prints "logiremctl (Logirem) " followed by LOGIREM_VERSION and exits with status 0. The usage text gets a line for it. The test checks the exact stdout and the status.

In `RunId`, the type, both version strings and each slot's card text come straight from the analyser's reply. I pass each through the existing visible-text helper used for messages, rather than writing a second escaper. To test this, the fake GPIB library needs a reply set from outside the process, so it reads one from an environment variable when it loads. I feed a reply containing ESC, a carriage return and a 0x9B byte, then compare the output up to "Slot 0". The expected escapes are \x1B, \x0D and \x9B, in upper-case hex. I unset the variable afterwards so later runs are not affected.